The volume slider, which runs from 0 to 300, is meant to be a linear gain in percent of the recording's level, up to three times it. Today its number goes straight to the playback engine, whose volume scale is not linear. So the slider's steps and its 300 ceiling do not match what the listener hears. The slider should mean true gain.

Right now `applyVolume` sends the slider value unchanged as the engine's raw "volume" property. When that is refused, it calls `setVolume` with the value clamped to 0..100. `loaded` sets "volume-max" to `kMaxVolume` in the same raw units. The engine probably applies a cubic curve to "volume", so a slider value of 300 asks for far more than three times the level, and the steps in between are uneven. I convert gain to engine volume with `engineVolumeForGain` and keep one formatter, `engineVolumeText`, which prints the result to two decimals. That is within 0.1 % of the slider's gain. I use it for both "volume" and "volume-max", so the ceiling and the top of the slider stay identical: 300 gives 144.22, and the default 150 gives 114.47. I make it public and static so tests can build the expected strings.

In the fallback I pass the unrounded engine volume, capped at 100.0 instead of clamping an integer. A gain of 27 should then give about 64.633 on the engine's own curve, while 100 and above give 100. `engineVolumeForGain` itself still needs a check that it returns 0 for 0. The header comment should describe the slider as linear gain. The tests should pin the exact strings for 150, 275 and 300, the ceiling, and the fallback cases.